The household-members page and the dwelling-house tab both build an editable grid of free rows with an add and a delete button. They wire it up the same way by hand: creating the grid, adding the buttons, laying out the fixed columns, hooking cell reads and writes, deciding which columns can be edited, opening the notes editor on the notes column, and offering choice lists. Each one also keeps its own private column-building method. This duplication means the two copies can drift apart. I want one shared way to build such a grid, with each page supplying only its own specifics, and no change in how either page behaves.

Today the TPgeComponentaGospodariei constructor creates a TZubVirtualGrid named "G" and adds it to the layout with stretch 1. It calls AdaugaButoane for "Adauga persoana" and "Sterge persoana", makes the model, and calls ConstruiesteColoane, which runs ConstruiesteColoaneFixe over Coloane and NrColoaneComponenta with 48. After that it sets four raw grid callbacks. OnGetCellValue copies the row's Text(c) into the value. OnSetCellValue stores through model_ using G->IdVariantaAleasa and then fits the row heights. OnPotEdita asks PoateEdita and, on ccMentiuni, calls EditeazaMentiuni with G->TextTastat and invalidates on success. OnGetVarianteText fills the kinship list. TFrmTabCasaDeLocuit does almost exactly the same thing with its own column table, its own notes column ccObservatii and length LungimeObservatiiCasa, and a materials choice list.

The cause is plain duplication of grid-and-buttons assembly. Only a few things truly differ between the two: how a cell's value is read, how a value is stored and what gets refreshed afterwards, which columns are editable, which column holds the notes and how long they may be, and which columns offer choices. I'll gather those into a TCeluleRanduriLibere struct. A builder AdaugaGridRanduriLibere, in a new register/editor/GridRanduriLibere header, takes the parent, the layout, the column table and count, the two button captions and the struct. It returns a TGridRanduriLibere with G, Adauga and Sterge. The builder owns the OnPotEdita and notes-editor logic, so the EditorMentiuni include moves out of both pages. The callbacks take the line by reference rather than pointer, and the builder passes in the chosen variant id, so pages stop reaching into G->IdVariantaAleasa.

I considered a base class for the two pages. But one is a TPaginaE and the other a QWidget tab, and a builder function with a struct of std::function fields fits both without changing their hierarchies. Keeping ConstruiesteColoane as a member would also leave the fixed-column width in two places, so it goes. Its declarations in both headers need removing as well.

Ordering needs care. Previously the model existed before the callbacks were set. Now the lambdas capture this and use model_ and G, and they are built before the grid and the model exist. That is fine as long as the builder does not call Valoare or Stocheaza while constructing. I need to check that, and also check whether building the columns fires any repaint that reads cells before model_ is set. The builder must also keep the objectName "G", the stretch of 1 and the 48 width used by ConstruiesteColoaneFixe, or the look changes. The notes column is still refused for in-cell editing on the house tab (c != ccObservatii). The members page's editability comes from PoateEdita, and the builder is what opens the notes editor. The builder must invalidate after a successful EditeazaMentiuni, as both pages did before; the old code passed distinct reason strings, "Mentiuni" and "Observatii", which the shared version probably unifies.

The members page's value reader now builds a TZubValoareDate from the text and returns it. The house tab returns Valoare(c) directly. The store callbacks keep their page-specific follow-ups: one refits row heights, the other invalidates with "GSetCellValue".

A test should build each page and check the button captions and their click wiring. It should check that a stored cell reaches the model with the chosen variant id, and that the notes column refuses in-cell edits but does open the notes editor. It should also check that choice lists appear only on ccRudenie, and on ccCodMaterial and ccMaterial.